The rule for proposing an output folder ("<source>_处理后", then "(2)", "(3)", … until one is free) lives inside the background/output/refresh command checks. The companion window also needs it. Both should share one definition so the proposals never drift apart.

Today proposedOutputFolder sits in the command-checks header next to customDpiEntry and the refresh message texts. It normalises the source folder and appends "_处理后". If an entry of that name exists, it counts from 2 upward, appending "(n)" until the exists callback says a name is free. That is a rendering-side naming rule, not a command decision. The companion window wants the same proposal, but it should not have to pull in the app command checks to get it. I'll move the function into a render/output_folder header. The command-checks header will include that header so existing callers still compile, and the companion window will include it directly. Leaving a forwarding wrapper behind would just give the rule two names, so I won't.

The header comment has to stop claiming the file decides the output folder. With the definition gone, the <functional> include may no longer be needed here. The DPI and refusal types still need checking before I drop it. A test should pin down the naming sequence. With the base free, it returns the base. With the base taken, it returns "(2)". With the base and "(2)" taken, it returns "(3)". A trailing separator on the source should be normalised before the suffix is added. Other includes should be reviewed as well, since the companion window's includes are moving from app/ to shell/.